`vantrex-info --compare` checks two images disk by disk, down to each record's data, but it never looks at the files a disk's file system holds. When two BASIC disks differ, I want to learn which files differ, which exist in only one image, and where the first differing byte is, without reading sector lists. The text report, the JSON and the one-line summary should all show this, including when a disk's files could not be compared. The reports also need to keep a known upper size, so that a hostile image cannot make them unbounded.

The report writer today covers each disk's header, its tracks and records, and vantrex's sixteen files, then closes with a summary built in comparisonSummary. The comparison now has an optional `files` on each DiskComparison, filled by a files comparer that compareImages receives, and three new totals: diskFilesDiffer, diskFilesNotCompared and diskFilesUnlisted. None of this is written anywhere yet, so I need text, JSON and summary output for it.

In the text, each disk gets a "files on disk N" block after the disks and before vantrex's sixteen files. I skip a disk only when it has no listing, or when neither image has a file system on it and the listing was neither compared nor stopped by the budget. Otherwise every non-FAT disk would print a line that says nothing. The block covers three cases. If the budget was spent, it says so. If the two systems differ, it names both layouts. If they were compared, it lists the files that differ, with their sizes or "size a/b", the first differing byte, and "read in part in A/B/A and B", then the paths found in only one image. After that come the left-off count, the files whose bytes the byte budget skipped, and a closing line: "all N the same", "the other N the same", or "no files in either". The `all` count adds same, differing() and notCompared. That way "all the same" only appears when nothing else was found. When no files are the same, the closing line is left out on purpose.

Paths come from the volume, so they are data, not host text. I reuse files_tool::shownText so paths look the way vantrex-files shows them, and I escape double quotes so a path cannot close its own quoting. In JSON I use files_tool::jsonString for paths rather than the local jsonString, because the tool's version already handles arbitrary bytes. I write layouts as "fat8, N88-BASIC 2D (n88-2d)" to match vantrex-files. When only the formats differ, I add "/format B". "No file system" comes from kNoFileSystem.

The JSON writer repeats the "value or null for -1" pattern four times, and the file differences would add a fifth. I am folding these into writeNumberOrNull. The per-disk `files` object holds:
- systems and formats, written as null when empty
- compared, same and differ_count
- differ entries, each with path, sizes, first_difference and whole
- only_in_count and only_in
- not_compared, left_off and budget_spent

It is written as null when the disk has no listing. The totals get the three new counts.

In the summary, "N files differ on disk K" names the disk when only one disk is involved and otherwise says "on M disks", so the line stays short. It also says how many disks' files were unlisted and how many files' bytes were not compared. Here diskFilesPart counts differing() for each disk.

The size comment at the top needs redoing. A path has at most 33 names of at most 16 bytes plus a dot each. In JSON each byte costs at most 6 bytes. That puts each entry under 3.4 KiB, and kFileListingBudget entries under 3.5 MiB, so the total JSON bound becomes 37 MiB. The text bound is under 2.3 KiB per path with \xNN escapes, so 31 MiB. The header in comparison.h has to carry the same numbers. Tests should cover each case (same files, a byte differs, only in one image, different systems, budget spent), the exit status, the end of the summary, and the JSON fields. The compareBytes helper should pass a VolumeFiles so the files really are compared.